The document fuzzer presents and settles every scope that has routes, but it never exercises the interactive routing paths the editor takes while a user works. Those paths are the drag, resize and pin-drag previews, a route edit session with its preview and commit, rerouting a route or a block, and riding wires after a gesture. Malformed documents and extreme inputs such as NaN or huge coordinates can reach these paths in real use, so they should be fuzzed too. This applies both with no written gesture and after a shape has been moved.

Today the harness does this for each scope: settle_scope presents and settles it, routing closed with and without a foreground, and then resolve_scope resolves hit points. None of the tool-facing routing entry points runs. That covers preview_drag, preview_resize, preview_pin_drag/preview_pin_drags, route_edit_session with preview_route_edit and commit_route_edit, reroute, reroute_block and ride. These take user-driven geometry, and the editor calls them on every frame of a drag. A crash or assertion in any of them on a document that otherwise reads is exactly what the fuzzer should find, and at the moment nothing drives them.

I'll add one more per-scope step, ride_scope, and call it from the main loop after settle_scope and before resolve_scope, with the same document, index, presentation and scope. Inside a block it builds a Drawing with a fresh Gesture, takes routing_shapes, and for at most three of them builds drag moves and resizes. I'll deliberately feed hostile values. The second move gets a NaN x, and the y offsets grow by 1e30 per index. Each resize keeps the shape's min, pushes max.x out by 30 and pulls max.y in by 400, which can invert the rectangle. For pins I take up to two from the document, shift each slot offset by 3 and keep the side. The first also gets a single-pin drag to a huge offset, 4000000000u, on the East side.

For the route edit I use the scope's first route. The handles are a plain origin, a NaN point and a ±1e30 point, so route_edit_session may well return nothing. If it does return a session, I preview and commit with four moved points: one NaN, one at -1e30, and two ordinary ones. I give more points than handles on purpose, to check that the session copes with a mismatch. Then I reroute the route either way. If the first shape is a block, I reroute it through BlockId built from the shape's id. I remember the first shape and its gui_rect for later.

Riding runs twice. The first call has no written gesture (std::nullopt) and an empty CommitBuilder, which covers the idle settle path. Then, if a first shape exists, I open a "move" gesture and author move_shape by (45, -30) through editor::edit::geometry. I pass the gesture's ops as a WrittenGesture, with the shape's old rect as the before rect, and ride again over the gesture's view into its builder. This is the realistic post-move path: the wires attached to the moved shape must follow it. That is why the before rect is the shape's own rect and not something synthetic.

Why not just extend settle_scope? It is about settling alone, and keeping the interactive paths apart keeps each function's comment honest. Building a separate Drawing inside a scoped block means its fresh gesture is gone before the ride calls that follow, though they share the same presentation. The new includes are geometry, riding, rip_up and route_edit, and the header comment needs to list the new coverage.

Edge cases: scopes with no shapes or no routes skip those branches, and an empty first means the gesture ride is skipped. Pin relocations come from the whole document, not the scope, so the previews must tolerate pins outside it. There are no assertions here: the fuzzer pins down only that none of these calls crash, hang or trip sanitizers on any readable document. The display tests cover what the route edit draws separately.